When a data backup or restore fails on a file, the terminal control only reports the generic file error code, so the user cannot tell which file failed or why. The failure should name the file together with the system's reason, worded the way Windows words it, so problems like a missing folder or a failing disk are plain.

Today a failed open, write or commit in BackupData, and a failed open in RestoreData, all go through Fail(kErrorFile). That keeps the code and nothing else. ReplacementFile already exposes a Win32-style error(), and Win32ErrorFromErrno maps errno onto those codes. What is missing is the text. On POSIX I can't ask FormatMessage, so I'll add SystemErrorText in the platform layer. It returns the Windows wording, without the line end, for nine of the codes the platform header defines, and "error N" for any other code, kErrorInternal among them. This keeps callers portable and keeps the messages matching what Windows users see.

The control also needs a FileFail helper that sets kErrorFile and stores "\"file\": reason". A LastErrorText override returns that stored text. Fail must clear the text, so that a later protocol failure such as a damaged file does not keep the old message. For RestoreData the ifstream gives no code, so I'll pick access denied if the file exists and path not found if it doesn't.

Tests should pin down three things: a missing directory gives the path-not-found text, an injected write fault gives the device text and leaves no file behind, and a damaged file logs only the code.